Wide-format trace calls with `u"..."` literals are only checked when they run. A conversion that does not fit its arguments is either written out literally or reads the wrong type, and nobody notices until a trace line looks wrong. Under C++20, a literal format should be checked against its argument types at compile time, with no run-time cost, with a way to turn the check off, and with a way to pass formats known only at run time. The check must follow exactly the grammar the engine parses. The engine should also report how many conversions were malformed, so tests can confirm that the two agree.

Today this file parses each conversion on its own. `FlagBit` reads the flags, `ParseCount` reads the width and precision and marks the conversion malformed if the digits overflow INT_MAX, and a constexpr `StateTable` built by `BuildStates` walks the length modifier and the conversion letter. The table holds the platform's spellings: I, I32, I64, w, bare %s as wide and %S as narrow, and %n after any complete modifier. `ParseField` fills a `Field` and returns the final state. The flag constants live in the impl header, and `FormatWide` returns nothing.

A compile-time check in the trace header needs the same grammar, usable in a constant expression and reachable from a public header. Copying the table into the check would let the two drift apart, which is exactly the failure the check exists to prevent. So I am moving the grammar into a public header under razezir/: the State enum, the flag bits, and a constexpr `ParseConversion` that returns a `Conversion` holding the flags, width, precision, the from-argument markers, the letter, the state, and how many units the conversion covers. `ParseField` then just copies that result into `Field` and sets `*end` to `s + nUnits`. The impl header re-exports the flag constants through using-declarations, so nothing downstream renames anything. `kArgInfo` stays here because it maps states to engine types, but its static_assert and every comparison in `FormatCursor::Next` now name `grammar::`.

There are edge cases the shared parser has to keep. A conversion cut off by the NUL must be malformed, with its end at the NUL. Overflowing digits must still be read to the end so the conversion's extent is known, and the result must be malformed. I am dropping the paragraph about that from this file's comment, so the grammar header should carry the rule. One behaviour does shift: the old code did not write `flags` and `conversion` into the field when the conversion was cut off by the NUL or its digits overflowed, and the new `ParseField` writes them always. That should be harmless, since a malformed field is never rendered, but I'll make sure nothing reads those fields on that path.

For the count, `FormatCursor` gains `nMalformed_`, and `Next` increments it wherever a malformed conversion is written out literally. `FormatWide` returns `cursor.nMalformed()`, or 0 when `out` or `format` is null. The explicit instantiation for `VaListArgs` in this file has to change to return int as well. The header says the count runs only up to where the output was cut if the buffer dropped bytes, so I need to check that `Next` really stops in that case rather than counting past the cut.

Building the tests as C++20 brings out a spurious gcc 12 -Wrestrict warning on `"%" + (string&&)`. The test helpers switch to `append`, and the recording log appends its pieces in separate steps.

Tests should pin parity between the check and the engine. Formats the check accepts should give zero from `FormatWide`, and known-bad ones should give the expected count. That covers a trailing bare '%', a bad letter after a modifier, and a too-large width or precision. The counting should also cover the I32 and I64 prefixes, 'w', %n after each modifier, and %% taking no argument and not counting. One more test should confirm that, with the check turned off, a format goes through as the plain pointer it was before.